The same appointment data goes by different names in different places. The schedule read returns one row type, the grid item calls the same fields caption and text, and the dialog says text and color. One vocabulary (heading, notes, colour) should be used throughout, so the code reads consistently and the duplicated row-to-item copying goes away.

Right now readScheduleRange and readScheduleWindow return ScheduleRow. DayScheduleFeed::reread copies each row into an AppointmentItem by hand: subject becomes caption, the notes are split by a local textLines helper into text, and colour, resource and notes are copied over. That helper splits on CR LF, CR or LF and drops the final empty piece, because stored text ends every line with a break. AppointmentDialog exposes text(), textLines(), setTextLines(), color() and setColor(). I want the read functions to return Appointment, and the item to be built from it through a single appointmentItem conversion, so the line-splitting logic lives in one place. The item fields become heading and noteLines, and the dialog accessors become notes, noteLines and colour.

This test file needs its keys() helper to take std::vector<Appointment>. The b-tue check should compare noteLines against "linje 1" and "linje 2", which still pins down that the trailing line break yields no extra empty line. The other tests, the tooltip code and the benchmark follow the same renames.